The "main.run" screenshot scenario can start a measurement mode. It cannot take a picture of a FRAP run where the sample is actually being bleached, because the laser's output stays off throughout. Screenshots of FRAP therefore show no bleaching and misrepresent the mode. I want an environment-variable option for this scenario, named KESTROVA_SHOT_LASER_ON, that switches the laser's output on before the run starts. That way the captured window shows the light of a FRAP.

Today the main.run factory works like this. It loads KESTROVA_SHOT_CONFIG, calls MeasurementInit, sets MGlobals::CurrentMode, and initialises the mode through MakeActiveMode. After that it starts a timer that answers every box with OK. Nothing touches the laser, so a FRAP started this way never has its output on. The simulated Tavorin driver's TellSampleBleaching now keys off m_output rather than the enabled/head-fitted state. SetOutput also re-tells the sample. So turning the output on is what makes the simulated sample bleach.

My plan is this. Right after the mode's Init, and only when KESTROVA_SHOT_LASER_ON is set, I take the instrument set's Tavorin and call SetPower(true). I do that only if w->Instruments exists, the laser pointer is non-null, and fConnected() reports true. A missing or disconnected laser then silently skips the step instead of crashing the screenshot tool. I use qEnvironmentVariableIsSet rather than reading a value, so any setting, even an empty one, turns it on. Doing this in the scenario keeps the mode's own behaviour untouched. It needs includes for IInstrumentObjects.h and ITavorin.h, and the header comment should document the variable. I should still check that SetPower ends in the driver's SetOutput. A test would check that the variable, with a connected simulated laser, leaves the output on before the mode starts.